The console window owns its own log text, so closing it throws away the captured device output. The log needs to belong to the capture session, so that closing and reopening the console loses nothing. The accessibility test must keep reaching the console's text box through the window.

Today the accessibility test builds the console window from the program, the hooks and the outer size only. It looks up the "txtConsole" child as a QPlainTextEdit, then queries its accessible interface. Once the window is built on a capture session, the test has to construct it with the program, p.session, the hooks and the same 1324×679 outer size. The window now creates a ConsoleView straight from the session log's text, so the lookup should ask for a ConsoleView by that object name. Keeping the old QPlainTextEdit lookup would also need a look at whether ConsoleView still derives from it. Asking for the real type is clearer and lets the QPlainTextEdit include go.

The test's purpose stays the same. It should pin down that the window's text box is found, is not null, and exposes an accessible interface. The sibling view tests change in the same way, sending bytes through the session's log rather than setting model text. This test reads nothing from the text, so only the construction and the lookup change here.